Recordsets are opened read-only by passing the bare number 4 as the type argument to ApriRs, and the recordset code itself checks 4 and 8. Callers and tests should name the read-only type explicitly, so that readers can see the intent and the type codes have one definition.

Today every read-only query passes a literal 4 as the last argument of ApriRs. This happens in the corrupted-database test that reads page_size, the Voci_Testo root page and the count of 'VOCE 1999'. Inside Recordset, PreparaTabelle and ControllaScrivibile compare m_tipo against 4 and 8. Nothing is broken, but a bare 4 says nothing about read-only access. If someone mistypes it, the recordset quietly becomes writable, or a different code path runs table preparation. The project already has a values header for type codes (CodiciTipo.h), so the cleanest route is to name the codes there. The read-only code becomes kRsSoloLettura and the forward-only code becomes kRsSoloAvanti. That is better than a local define per file.

The rename has to reach every caller at once, including production code such as LeggiMoneta and CalcGiacenza, the benchmarks and the tests. It also reaches the two Recordset checks, which need the new include. Behaviour must stay identical because the constants hold the same values. The existing tests already cover this: read-only reads still return their values, and ControllaScrivibile still rejects writes.